The chart, the recording and the panel's context menu all live in one class that does three jobs at once. That makes each hard to follow or change alone. Split them into separately owned parts that main can reach one by one, with startup behaving as it does now.

Today main reaches everything through monitor.chartAndRecording(). It calls openChart when the chart is asked for. It calls setRecordChoice with the chosen record choice. It calls startRecording with the record path, and if that fails it passes the reason to halden::tellError. In Monitor::startUp, one ChartAndRecording holds the board shape, the menu, the stream timing and the recordingEnded signal. I am splitting it into a ChartKeeper, given the A/D channel count; a RecordingSession, given the board and the stream timing; and a PanelMenu built over the chart and the recording. Monitor will hand each of these out, so main calls chartKeeper()->open(), panelMenu()->setRecordChoice(...) and recordingSession()->start(...). I am not adding forwarding methods on Monitor, because each would add a wrapper for every call.

The order in main stays the same. Streaming starts before the recording, so the recording's scans still follow the stream's timing. The choice is set before start, and a failed start still leaves the panel running. Connection order matters too: the menu must reset its entry before Monitor::finishIfDone sees the ended signal, so that connect has to come after the menu is built. Other callers of the old accessor still need checking. A test should cover these cases: the chart opens only when asked, the record choice reaches the menu, and a bad record path still reports its reason.